The colour swatches in the tag dialog are not usable with a screen reader or the keyboard the way a colour choice should be. A reader does not announce each colour as a choice with a selected or unselected state. Every one of the eight swatches also takes its own Tab stop. The swatches should behave as a single group of radio choices. Each one should carry its own spoken name and a checked state. Tab should land only on the chosen colour, and the arrow keys should change the choice. This matters for anyone who navigates without a mouse.

Today TagSwatch derives from QAbstractButton and calls setCheckable(true). Its focus policy is StrongFocus, so each of the eight swatches is a separate Tab stop. Qt's accessibility layer probably reports these as plain buttons, not radio buttons, so a reader cannot tell that they are a one-of-many choice. Arrow keys between them probably do nothing useful either. The widget is a fixed 32 px square, and the circle fills almost the whole rectangle, which leaves no space to draw a focus ring once keyboard focus matters.

The cleanest fix is to make TagSwatch derive from QRadioButton instead of inventing roles and key handling by hand. QRadioButton already reports the RadioButton role and a checked state. Qt also handles arrow navigation for auto-exclusive siblings. Overriding event handlers on QAbstractButton to fake this would duplicate what the toolkit already does. I keep the custom paintEvent. I also override hitButton so the whole rectangle stays clickable, because QRadioButton's own hit test follows its indicator and label geometry, which does not match the painted circle.

To make room for the ring, the swatch becomes 40 px: the 32 px circle plus 4 px on each side. sizeHint and minimumSizeHint change to match. SwatchWrap then lays children out on a step of circle plus gap, and each child's box is the larger size. That means heightForWidth, sizeHint, perRowFor and the right-to-left x offset all need updating so the circles stay 10 px apart. sizeHint should not go negative when there are no children. Each swatch also needs an accessible name taken from its colour, so eight distinct names are heard. I need to check where names are assigned and that the swatches share one parent so auto-exclusivity groups them. The focus_group helper probably handles the single Tab stop and landing on the checked swatch; its behaviour still needs a look.

The test opens an existing tag whose colour is the fourth swatch. It checks that all eight report RadioButton, have distinct names, and that only index 3 is checked. Tab from the name field should land on swatch 3, not swatch 0. Right should move focus and the choice to swatch 4, and that state should be reflected both in chosenColor and in the accessible checked state. Up should move back. Tab should leave the group entirely, and Shift+Tab should return to the chosen swatch. Finally, Return saves the tag with the original colour.